Responses from the service sometimes carry an empty integer element. Depending on how it is written, self-closing or as an open tag followed directly by its close tag, parsing fails or goes wrong afterwards. Both forms should read as zero, with the rest of the message still parsed correctly.

When the reader reports SOAP_EMPTY, InInteger stores zero in the cell (allocating it first if `a` is null) and clears the error. It then decides whether to consume the end tag by checking `soap->body`. That flag does not reliably show whether the runtime has already consumed the end tag, which depends on the element's form. If the end tag is already gone, calling soap_element_end_in again can fail or eat the parent's end tag. If it is still pending, skipping it leaves the parser one element deep.

A more direct signal is nesting depth. I capture `soap->level` before calling the reader. If the level has risen afterwards, the element is still open and I close it. Otherwise I leave the stream alone. This avoids guessing from `soap->body` state. A test should feed both an `<x/>` and an `<x></x>` integer field, followed by a sibling field. It should check that the value is zero and that the sibling still parses correctly.